Replay files are named after the window title. A game given without its folder, such as "game.nes", therefore gets replays named "game.nes-replay-…", while its save states drop the extension. Replays should carry the same name as the game's saves, however the game was named, so the two stay matched and findable.

Today cyc_win_run calls cyc_replay_start with g_title. That title keeps the extension when the run name has no folder: "game.nes" stays "game.nes", while "/x/game.nes" becomes "game". cyc_win_state_file_name already works out the name the way I want. It takes the part after the last slash or backslash, uses "game" when that part is empty, and cuts the last dot unless the dot is the first character. The cleanest fix is to pull that stem logic into its own function, cyc_win_save_stem. The state-file name then becomes that stem plus ".state" or ".cycstate", and the replay start gets the same stem. Copying the logic into the run loop would let the two drift apart.

Edge cases to keep: ".hidden" stays ".hidden", "/x/" gives "game", and backslash paths work. The header needs a declaration for the new function. Unit cases should check the stem for every run name alongside the title and the state name. A program-level test should record a replay for both "game.nes" and a full path, and expect "<dir>/game-replay-" in the output.